Reading a table that has memo fields is slow when walking many records, because every memo costs its own reads from the memo file. The table's own records are already read through a memory mapping; the memos should be read as cheaply. The results must stay exactly as today. A memo block whose stored length is damaged must still be cut to what the file holds and never read past it. Memos written after the table was opened, by this opening or by another program sharing the file, must still be read whole.

Today `readMemo` works only through the memo file descriptor. For each block it computes the offset from `memoBlockSize`, reads the 8-byte head, and then reads the body from the file. A walk over thousands of records therefore makes several system calls per memo. The table file is already handled differently: `mapFile` maps it with room to grow, and `fileSize` records the size seen at the last look. I want the memo file to be handled the same way, so the two behave alike and the reasoning about growth carries over.

My plan is to add `memoMap`, `memoMapSize` and `memoSize` to the impl, together with `mapMemo` and `unmapMemo`. `mapMemo` calls fstat on the memo file. If the current mapping already covers the new size, it only updates `memoSize`. Otherwise it remaps read-only and shared, with a capacity of the size plus the larger of an eighth of it or 16 MiB, so that appends rarely force a remap. If mmap fails, I leave the map null and everything goes through the file as before. I reject two alternatives. Remapping or calling fstat on every read would bring back the per-memo syscall. Reading the whole memo file into a buffer would go stale the moment another program writes.

The key rule is that only bytes inside `memoSize` are read through the mapping. Pages of a mapping that lie past the end of the file must not be touched. So the fast path is taken only when the 8-byte head fits inside `memoSize`. For a dBase IV-style block, which has the FF FF 08 00 marker, a length below 8 gives an empty memo, and a length that fits in the remaining room is copied straight out. For the dBase III style, I search for the 0x1A terminator only within the room left. In every other case I fall back to the existing file-based code, which I rename to `readMemoFromFile`. That covers a damaged length reaching past the mapped part, a missing terminator, and a block written after the last look. Whatever clamping that code does today therefore stays the single authority for damaged data, and block 0 or no memo file still returns empty on both paths.

The mapping has to be refreshed wherever the memo file changes under us. In `open`, I map once the memo header has been parsed. In `writeMemo`, I map again after the next-free pointer has been flushed, so this opening's own new memos are readable from the map. In `takeNewRecords`, I map after confirming the new records are fully on disk, since their memos were written before them. In `empty`, I must unmap before `ftruncate` shrinks the file, so that no mapped page lies beyond the new end, and map again afterwards. The destructor unmaps before closing the descriptors.

Memos that another process writes later land past our `memoSize`, and their reads fall back to the file until the next refresh. Because the mapping is shared, blocks rewritten in place inside the mapped range should show through it directly. I still need to check whether `record()` builds its memo values through `readMemo` as well. I expect it does, but both paths ought to be exercised.

The tests should corrupt the length of the last block in a small memo file. The cases are a length far beyond the file, one byte beyond, exactly to the end, and shorter than its own header. For each, the test checks both `get` and `record(...).get`, and also checks that an undamaged memo is still read correctly. A second test should cover two shared openings. A reader sees a large memo appended by the writer after `refresh`, reads back its own appended memo, and sees the writer's later edit without any further refresh.